The mask list, a single buffer of masks each ended by a TAB, is split into individual masks in two separate places. One is the up-front check that refuses the whole list when a mask names something outside the source. The other is the loop that actually runs each mask. The two copies are identical today, but nothing keeps them that way. If one changes alone, the masks that get checked could differ from the masks that get acted on. I want one shared splitting step so both always see exactly the same items.

Both `masksStayBelowSource` and `runMaskList` walk the list the same way. Each finds the next TAB with `strchr`, or takes the rest of the string when there is none. It clamps the length to one less than the size of `item`, copies that many bytes into the `PathBuf`, terminates the copy, and advances past the mask and its TAB if there was one. The validation pass is only meaningful if it tokenises exactly as the run pass does. So the duplication is the real risk, not any current misbehaviour.

I'll pull the loop body into a small helper that takes the current position and the destination buffer, fills the buffer, and returns where the next mask starts. Each caller's loop then shrinks to one assignment. The obvious port is wrong in one place: inside a function, a `PathBuf` parameter decays to a pointer, so `sizeof item` would give the pointer size and truncate every mask longer than that. The clamp has to use `sizeof(PathBuf)` instead. The comment that the clamp cannot trigger still holds, because the list shares a buffer of that same size.

The behaviour to keep covers several cases. A last mask without a TAB ends at the terminator, and the pointer stops on it. Two TABs in a row yield an empty item and advance by one. A trailing TAB ends the loop with no extra item. A test should feed both functions lists with one mask, several masks, an empty middle entry, and a trailing TAB. It should check that the same items come out in order, and that a long mask is not shortened to pointer length.